When a table's write ends and the journal cannot mark the change whole, the change is lost track of. The journal forgets it, the data file keeps bytes that nothing marks as a valid change, and the write locks are released over a table that is not clean. Ending a write should raise any such failure, whether in the data write, the journal's save or the mark, and put the bytes back before the locks go. The handle should stay usable afterwards. The journal should also be written through exactly when the table's own files are, as fixed at open.

At present, per its header comment, Journal::Finish makes the taken writes and then marks the change whole in one write. A mark that fails "forgets the change", and RollBack is documented as forgotten in the same way. That breaks the guarantee EndWrite relies on. When the mark is the write that fails, the files already hold the whole change while the journal header still calls it open. Because the in-memory state has been dropped, the program that made the change cannot put it back under the locks it still holds. The table is left dirty until some later program meets the open change in the file.

The fix I want is in the journal. A mark that fails is treated like any other failed write of the change: the change stays open and broken, it is never taken for done, and RollBack can put it back. The header comment for Finish and RollBack needs rewording to match. A RollBack whose put-back fails still leaves the change in the file for the next program. I prefer this to having EndWrite retry the mark, because a retry could also fail and would still leave nothing to roll back. The journal's own test should arm a fault on the second write of t.JNL, which is the mark after the batch save. It should then check that Finish throws, that ChangeBroken and Hot hold, and that RollBack restores both guarded files and clears the open state.

At the table level I want a test that walks every write EndWrite makes. It arms the nth write of t.DAT, then of t.JNL, and stops at the first n that doesn't fire. For each armed write it checks two things: a nonzero engine code exactly when the fault fired, and t.DAT equal to the original bytes on failure or to the new bytes otherwise. A later InsertRow on the same handle must succeed, and after close the table must be clean whenever the fault fired. I write the four bytes just before the end of the file, so that no page structure marks them and only EndWrite can make them whole. The count of failing writes should be three: the data write, the journal's save and its mark.

Separately, the journal's write-through should follow the table's ForceBufferFlush as it was when the table was opened. Probably it does not do so reliably today. Calling SetForceBufferFlush while the table is open must change neither the table's WriteThrough nor the journal's. To pin this down, the test reopens the same handle with the setting true, false and true, and flips it after each open.